When a skinned window is attached, the window manager's own title bar can come back on top of the skin. The window should keep only the skin's caption bar and frame. The skin's caption buttons should still match the buttons the window's original flags asked for.

Right now Attach only ORs Qt::FramelessWindowHint into the old flags. Any decoration hint that stays set, such as WindowTitleHint or WindowCloseButtonHint, can bring the window manager's title back. So I have to clear those hints while attached. Buttons() presently reads ButtonsOf(window_->windowFlags()) live. Once the hints are cleared, that would no longer reflect what the window asked for. So I record the buttons from oldFlags_ at attach time and keep them in a WindowButtons member.

That member wants the name buttons_, so the vector of CaptionButtonWidget pointers becomes buttonWidgets_. Release, PlaceButtons and FrameBuffer have to follow the rename. Detach presumably still restores oldFlags_, and Qt completes those flags again.

A test should attach a window with a close hint and stay-on-top. The flags should then be exactly Window, Frameless and StaysOnTop. Only a Close button should show. After detach, the flags should equal what Qt gives an unskinned widget with the same flags.